The application builds its own browser launcher, clipboard reader and X11 global hotkeys inside its window set. That ties every run, including the tests, to those desktop pieces. The program's entry point and the tests should supply the desktop services. Those services must outlive the windows that use them.

Today AppWindows makes an XdgBrowserLauncher, a clipboard reader and X11GlobalHotkeys itself. The tray and search windows also get an exiting callback that asks the application. The plan moves these into an object owned by main. That object is passed into Application and on to AppWindows, the systray and the search dispatcher. The windows then read app state through a pointer instead of a lambda. I am not keeping the construction inside Application, because the desktop pieces have to outlive the windows. Declaring the owner before the application in main, and before app_ in test fixtures, gives that order, since members are built in declaration order. Unload then only disconnects from the shared clipboard and no longer resets it.

This help-windows test fixture needs a DesktopServices member declared ahead of app_, and app_ is built from its Services(). The tray's IsShowed is renamed to IsShown, matching IsListShown on the search box, so the wait on the tray is updated. The report test should still show that a report outlives the capture browser and ends in the tray. Other fixtures that build an Application probably need the same treatment and still need a look.